When a train's kind index does not match any kind the document defines, saving it as an .oud/.oud2 file gives a file that our own reader cannot open again. Saving should always give a file that reads back, with the train falling back to the first kind. A train with no service at any station should also survive a save and re-read unchanged.

WriteTrain always emits the Syubetsu entry with IntText(t.Kind), whatever the value. When Kind is negative, or not below doc.Kinds.size(), the file names a kind that does not exist, and reading it back fails. I could clamp the index to a valid kind or refuse to write. But WriteTrain has no notion of which kind is "right", and refusing would block saving a document over a detail the reader already handles. So I give WriteTrain the kind count (nKind, passed from DocTree as doc.Kinds.size()) and leave the entry out when it is out of range. The check has to reject negatives before the cast to size_t. When Syubetsu is absent, the reader probably defaults Kind to 0. The test expects exactly that, so I should confirm it in the reader.

In the existing write-read-write test, for both the first and second format, I add a fourth train whose four cells are all default. I assert that four trains come back and that the new train's cells still equal four empty cells, so a train with no service is neither dropped nor changed. Then I set the second train's Kind to 7, write again, re-read, and expect Kind 0. Separately, the oud2 round-trip CLI test now passes "--turn 1" to import-oud, because the sample turns its sets round in as little as a minute.